The scramble tests drive the window's controls as if each one were itself a Qt widget. They take its rect, map it to global coordinates, and call click() on it directly. The controls are moving behind a toolkit-neutral port, with the Qt side as a separate face, so that assumption no longer holds. The tests need to keep pressing, stepping and clicking exactly as the student does, through Qt's own event delivery. The press-and-release code copied between test files should also live in one shared place, so every window test drives controls the same way.

Right now the scramble tests reach into the controls as Qt objects. `Step` takes `*form().KeyIn[index]` as a `ui::Button&` and uses its centre via `rect()` and `mapToGlobal`. It then sends a `QMouseEvent` press and release pair with `QApplication::sendEvent`, once per unit of `std::abs(steps)`. A positive count uses the right button and a negative one the left. Everywhere else a button is pushed with `form().ScrambleEasy->click()` and the like, which is `QPushButton::click` inherited by the control. `StartAcquisition` does the same with `form().Restart`.

All of that depends on `ui::Button` being a `QPushButton`, and that is what is changing. The form now comes from `form/Form.h`, and the controls are port objects. The desktop face reaches their widgets through `ui::qt::WidgetOf`, and a canvas reports `Name()` rather than `objectName()`. Once a control is no longer a widget, `rect()`, `mapToGlobal` and `click()` stop existing on it, so this file stops compiling.

One way out is to give `ui::Button` a `click()` of its own in the port. That puts a test convenience into the toolkit-neutral layer. Another is to call `onClick` or `onMouseUp` directly. That skips the Qt face's wiring, which is exactly what these tests should exercise along with the scramble logic. I would rather have the window fixture look up the widget that shows a control and drive it the way Qt delivers the student's input. So I'll use `Widget`, `PressAndRelease` and a `Click` overloaded for buttons and labels. For a button, `Click` casts to `QPushButton` and calls `click()`, which keeps exactly the behaviour these tests had before: a clicked signal, not synthetic mouse events. For a label, it is a left press and release at the middle. `PressAndRelease` builds the same press and release pair `Step` used to build inline, at the centre by default.

Inside this file, `Step` keeps its meaning and its loop. Each iteration becomes one `PressAndRelease` on the `KeyIn` control with the chosen button, and zero steps still sends nothing. Every `->click()` becomes `Click(...)`. That includes the tables that hold pointers to members, where `Click(form().*row.button)` and `Click(form().*row.before)` pass a `ui::Button*` straight to the overload. `StartAcquisition` clicks `Restart` the same way before its first tick. `ShimLabels` and the caption checks read through the port and need no change.

Other files need matching edits. The shim-axis test has its own static `Click(ui::Label&)` that duplicates this logic, and it would clash with the shared one. It has to go, and its calls should pass pointers. Its `SCOPED_TRACE` should use `canvas->Name()`. The old control-level Qt tests built `ui::Button` and `ui::Label` on a bare `QWidget` parent. They should instead make controls through the port on a surface and drive them with the same helpers. Any other test still touching controls as widgets probably needs the same treatment, and I should grep for it.

Nothing in these scramble tests should change meaning. Every existing expectation should hold as written: the failure text, the minutes message, the hidden offsets, the label captions, the timer and the lock view. That makes them a good check that the move behind the port kept behaviour intact. The helpers themselves are pinned by the face-level tests. A release over a button gives one mouse-up per button, with back reported as other, and a release away from it does not click. A label counts only a left release over it as a click.